On a worn recording, a machine-language program can lose a whole data block with no checksum error, because a damaged neighbour swallows that block's sync mark. The catalogue then calls the file complete and the tape intact. Such a program is shorter than its own preamble says. It should be reported as short in the listing and in the JSON output, and it should stop the tape from counting as fully intact.

Today `all_intact()` checks only two things: no checksum errors, and `complete_files() == file_count()`. A file counts as complete once its end block arrives. A data block that vanished entirely leaves nothing for those checks to see. The one clue is the program length in the file's own preamble. So `finish()` should store that length on the `CatalogueFile` when the file is FILE_MACHINE and has a preamble. Otherwise the length stays -1, since other file types carry no such length to compare. A small `length_disagrees()` helper then compares it with `size`.

I don't want to change what "complete" means. The summary line counts complete and incomplete files by it. Instead I keep a separate `intact_files_` count, incremented in `close_file()`. `all_intact()` also has to include the file still open, as it does now through `complete_files()`. The listing should print a "short file" line for each file whose length disagrees. JSON should emit `preamble_length`, or null when there is none, which changes the stable-document test. A new test should drop one middle data block from a 600-byte program. It should then pin exit status 1, the short-file message giving 350 against 600, and the JSON field.